If a control's right-click context menu is still open when the control is deleted (for example, when its card is rebuilt underneath it), the menu stays on screen pointing at nothing. It should close on its own when the control goes, and choosing from it must do nothing.

Today showMenuFor opens the menu asynchronously. The callback captures a SafePointer, so a result that comes in after the control is gone is dropped. But nothing closes the menu itself. When a card rebuilds while a ScrubField or Knob menu is up, the user is left with an orphaned popup whose entries do nothing. A bare function holds no per-control state, so I need something owned by each control that knows its menu is open and can react in its destructor. I'll make it a small guard member in ScrubField and Knob. It keeps a shared bool that the async callback clears. The flag is shared because the callback can outlive the guard. On destruction, if the flag is still set, the guard calls PopupMenu::dismissAllActiveMenus. That is acceptable because only one menu is open at a time, so an open menu for this control is the active one.

Both controls' showContextMenu switch over to the guard. The test right-clicks a wired ScrubField inside a DesktopHost and waits until a modal is open. Then it resets the field and checks that the modal count drops to zero and that the log stays empty, meaning no action ran.